When a project opens, the first picture is one long render that holds the thread. If the open runs past the one-second delay only during that render, the progress dialog never appears, and the user sees a frozen window. The dialog should come up before a long first picture, and its bar should follow the drawing until it ends.

In RefreshProjectView, the main window calls ilerleme->Ciziliyor() and then RenderView(). Ciziliyor disables "İptal" only if the dialog already exists, and reports the Cizim stage either way. The dialog is brought up by a clock. During the single render no clock can fire, so an open that crosses Gecikme inside the render never shows the dialog, and a dialog that is already up holds its bar at the stage's start.

I'll pass Ciziliyor the drawing work that FacadesDrawnWork(*this->Cepheler) foretells, probably from the new CizimYuku header. From that figure it can decide whether the elapsed time plus the expected render time reaches the delay, and if so build the dialog before rendering. Then CizimiIzle hooks the bar to ElemanMapper's vkfSpeedyPolyDataMapper::DrawProgressEvent. No events can be processed inside the render, so the dialog has to repaint itself directly, and only when the bar moves a step. The observer must be removed in Bitir. A test should check that the bar's last value is 300 once the picture's one chunk is drawn.